The program's settings (language, port, program folder, help name) sit in the same global as the loaded data file's configuration. Settings should be held apart from the open configuration, so each can be read, saved and tested without dragging in the other.

In the startup routine that opens the main window, the code first calls InitDataModule, then applies the toolkit language from gAll.LanguageName. If problems came back, it shows a startup notice through StartupNotice(problems), which probably reads the same global on its own. Today gAll carries two different things: the user's settings and the model data being edited. Elsewhere the settings are moving into a separate gSettings, and the SysInfo helpers now take the program folder as an argument instead of reading a global. Here, that means the toolkit language comes from gSettings.LanguageName. StartupNotice receives gSettings and gLanguage explicitly, so its text can be checked against given inputs rather than hidden state.

The try/catch around InitDataModule keeps its present behaviour: if the settings cannot be read, the defaults stay and the program still starts.

Other code also has to move over:
- the main form's port panel, help path and port check;
- the command-line language choice;
- the caption and tree root, which now call ProductName() and VersionText().

A test should confirm that switching gSettings.LanguageName and reloading the language updates the form text and the port panel.